The quartic solver tests carry data rows that repeat what other rows already cover. Several four-real-root rows differ only in scaling or placement, and the vanishing-lead-coefficient cases include an extra cubic. The wanted outcome is a smaller table where each remaining row earns its place, and where the known failure cases of the textbook formula plus the degree-drop cases stay covered.

The data function for findsTheRootsOfTheQuartic builds quartics by expanding known roots and feeding them through the same `row` helper with a tolerance. Four of the plain four-real-root rows exercise the same path: "four real", "four real, scaled lead", "clustered far out" and "negative roots". "widely spread" already stresses magnitude range. The rows that matter most are the regressions, such as the cancelling delta1 + sqrt case where the textbook sign dropped a real root. I keep those, together with "four real" and "widely spread", and drop the three near-duplicates. The degree-drop test has the same overlap. "cubic", "quadratic" and "linear" each cover one step down in degree, while "cubic with complex pair" only repeats the cubic step with different roots. I drop it too.

The header comment also says more than it needs to. I shorten it to one line that still names the three concerns: known roots, the cases where the formula fails, and degree drops. This is part of a wider trimming of overlapping rows across the test files. The test functions themselves stay as they are, so whatever checks they already make on the remaining rows remain the guard. I should check that no other test relies on the dropped row names. It is probably also worth confirming that the kept rows still reach each branch of the solver I care about.